After a file is opened and the grid is refilled, the message panel can keep whatever colours an earlier command gave it. It should always return to its normal look, blue text on the ordinary button-coloured background, so that status messages read consistently.

afterFill() already resets the editing state once a table is loaded. It sets the mouse-down column and row and signals tableReset, columnsChanged and resultsStale(false). Nothing there touches pnlMsg, though. If a command has recoloured that label, for instance to flag an error or a warning, the colour probably stays through the next open. I'll restore the palette at that same spot. I'll take the label's current palette, set Window to its own Button colour, set WindowText to blue, and turn on autoFillBackground so the Window colour is actually painted. I prefer a fixed reset in afterFill() over having each command undo its own colouring, because every fill goes through this one place.

In the file-commands test that opens 会員.csv, I'll check that pnlMsg's WindowText is Qt::blue and that its Window colour equals its Button colour. Comparing against the label's own Button colour rather than a fixed value keeps the test independent of the platform style. The settings test change for booleans, a rename plus new expected values for "", "abc" and "True", is a separate change.